The window handlers call back into the spine's subsystem hooks to check for an update, to ask whether mid-book saves are allowed, and to clear the "first page loaded" state. These hooks exist so the spine can drive subsystems. A UI handler routing through them couples the window code to the spine's seam header. The handlers should reach the owning rule or state directly, and behaviour should stay the same.

Right now the window handlers file includes the subsystem hooks header for three things. aboutClick calls hooks::updateIsNewer before opening WIN_UPDATE. deathRefresh enables button 5 from hooks::allowMidSaves. windowClosed calls hooks::clearFirstPageLoaded when WIN_DEATH closes. The hooks header says each hook is called from the one place in the spine where its subsystem acts. Handlers calling them breaks that rule, and it makes the bodies hard to place now that they live in per-subsystem files.

I'll call the owners directly. The About button uses checkForUpdate(app). The death window reads app.game.rules.allowMidSaves. Closing the death window sets app.game.firstPageLoaded = false, and that flag now lives on GameState with a comment. I'll remove clearFirstPageLoaded from the hooks header, then drop the hooks include here. I could add more hooks instead, but that would deepen the wrong dependency.

I still need to check a few things. checkForUpdate should return the same "newer" answer that updateIsNewer gave. The old hook body should have been doing just the same flag clear. Whatever sets firstPageLoaded on section load should now write the GameState field. A test should cover three cases: closing the death window resets the flag, button 5 follows allowMidSaves, and button 7 opens WIN_UPDATE only when an update is reported.